Scripts can write and read files on the removable storage devices, but they cannot remove those files, cannot copy a file from their own data folder onto a device, and cannot find out which devices are mounted or how much space those devices have. Script authors need all three so they can manage logs and exports on the devices themselves.

The storage header offers copy, read/write and error-string calls, but nothing to delete a file, fetch one to a local path, or describe the devices. The scripts daemon is gaining remove, copy and storage-list requests, so this header needs matching calls. For the list, I want a fixed-layout struct that the daemon can memcpy straight into a response buffer. Each device entry gets an index, a present flag, its mount path, and total and free bytes (computed from statvfs), padded with reserved bytes so its size stays fixed. I pin the sizes and offsets with static_asserts so the layout cannot drift from what scripts decode.

Removal goes through the same plain-name check and device open as the other calls. Fetch copies a device file to a destination. It refuses anything that is not a regular file, is larger than maxSize, or is reached through a final-component symlink, and it replaces an existing destination with a new 0600 file. Tests should cover writes and reads at the buffer limit, bad names for every request type, removing a file twice, copying a symlink from the data folder being refused, and the storage list reporting one device at its mount path.